The LIN pre-pass needs the whole input file in memory before it can start. The converter reads the file in one piece, splits it into lines, and builds every normalised line before conversion begins, so a large input is held several times over. I want normalised lines produced one at a time as the converter asks for them, so memory depends on the longest line rather than the file size. The output must stay byte-for-byte the same. A bad board label must still fail the run at the same point as today, wherever it sits in the file.

Today `NormaliseLin` takes the complete vector of input lines and returns the complete vector of normalised lines. Inside it, `current`, `label`, `firstLine` and `anyLineEnd` are locals of one loop. Each input line gets one of two treatments: the first line is rewritten if it is a single-hand record; any other line has its board label read and a missing vulnerability item added. The line is then cut at its `qx|` item. Everything before the cut closes the line being gathered, and the rest starts the next one. The conversion side reads the whole file, splits it, normalises it, and only then converts. Memory therefore grows with the file, although the algorithm only ever needs the line being gathered plus the current input line.

The loop already has the right shape. I plan to lift its locals into a small stateful class with a `Feed` that takes one input line and may hand back one completed line, and a `Finish` that emits the tail. `Finish` keeps the old rule: it emits only when some board cut happened or something remains gathered, so empty input still gives nothing. A `finished_` flag makes a second call return false. `NormalisedLineSource` wraps a `LineSource` and pulls input lines until `Feed` completes one, so the converter can read normalised lines lazily. I keep `NormaliseLin` as a thin loop over `Feed` and `Finish`, so existing callers and tests get identical output.

For memory I avoid copies where the old code made them. `Feed` takes the input line by rvalue. When nothing is gathered yet, it swaps the line into place rather than appending. At a cut, it hands the gathered text out by swap, erases the head of the line in place, and swaps the remainder in. This way a long line is never held twice. The two vulnerability tests, `md|` present and `sv|` absent, move into `NeedsVulnerability` so that a check path can share them. I also route the substring searches through `FindText`. This probably keeps the searching consistent with `LineCursor::Find`, which changes the same way; I still need to confirm it matches `std::string::find` exactly, including the start offset in `CutBoardTail`.

The harder part is failure timing. Before, the whole input was normalised right after the output file was opened. A label that `StrToInt` rejects threw `InvalidIntegerError` before any board was written, wherever it sat in the file. With streaming, a bad label near the end would only throw after earlier boards had gone out. So I add `Check`, which does only the work that can throw: the first-line rewrite, reading the label, and `StrToInt` when a vulnerability would be added. `CheckLinInput` runs it over the whole source first.

The run code then reads the file once to check and once to convert. It rethrows a `FileError` at once, as a failed whole-file read did before the output was opened. Any other failure is stored and raised once the output file is open, matching the old order. Beyond that file, the conversion side needs the new file-backed line source, and its read-back step also moves to line-by-line reading.

Tests should pin down several things:
- `NormaliseLin` gives the same output as before for single-hand first lines, labels carried across lines, `,BOARD` tails, and inputs with no `qx|` at all.
- `NormalisedLineSource` over a memory source gives the same lines.
- `Finish` returns false on a second call.
- `Check` throws `InvalidIntegerError` for a bad label only when a deal on that line or a later one lacks `sv|`.
- A bad label late in a file fails the run before any board is written.